The chart window forgets its size and splitter position between starts, the log file list cuts long file names with no way to see them whole, and the current data directory is not visible. Everyday actions also lack standard keyboard shortcuts, and some toolbar buttons lack hints.

Right now TChartForm only overrides showEvent, and FormShow does its first-show setup. Nothing is saved when the window closes, so each start uses the default geometry and splitter sizes. To fix this I'll override closeEvent to write the window size and the sizes of Splitter1 into QSettings. On the next show, a RestoreWindowState helper reads them back. That means keeping the splitter as a member (splitter_) rather than a local. Settings probably live under the home directory, so I'll keep homeDirectory_ too. Restoring has to happen after the widgets exist, probably from FormShow, and only once, guarded by shown_.

A new dataDirectoryLabel_ (object name DataDirectoryLabel) shows the native path with its trailing separator. FileList gets ElideMiddle, whole names as tooltips, and a width that fits a typical name. Shortcuts are set by standard key sequences, each on one action only. The icon-only tbtnAbs button gets its own "Absolute" hint. The tests check the shortcut uniqueness and that size and splitter survive a close and reopen.